A window can be created, or resized through `request_inner_size`, with a client size far larger than the screen. Such a window cannot be seen whole. Its buffers can also exhaust memory. Requested sizes should be capped so that the whole window, including its frame, fits the monitor's work area, leaving room for task bars and docks. This applies on both Win32 and GLFW.

On Win32 the monitor code exposes `monitor_area`, which converts `rcMonitor` into a `MonitorArea`. Clamping against the full monitor would still let a window run under the task bar. I need the work area instead, which is `rcWork` from the same `MONITORINFOEXW`. The RECT-to-`MonitorArea` conversion would then appear twice, so I pull it into a local helper and have both `monitor_area` and a new `monitor_work_area` use it. Both return nullopt when `monitor_info` fails, so callers can fall back to the requested size.

The header declares `monitor_work_area`, and the GLFW backend implements it with `glfwGetMonitorWorkarea`, rejecting non-positive sizes. Window creation and `request_inner_size` pick a monitor, compute the frame size, and go through `fit_client_size`. That function needs tests. A request smaller than the work area stays unchanged. A larger one shrinks to the work area minus the frame. The result never drops below 1 x 1, even when the frame exceeds the work area.